The contrast helpers in the theme code, relativeLuminance and readableOn, keep a hidden per-thread memo of earlier answers. That adds state, a size cap that clears everything, a rule that only plain RGB colours are remembered, and a test whose only job is to prove the memo never returns a stale or mismatched answer. All of this is extra machinery for pure colour arithmetic. These helpers should go back to being plain stateless functions that compute their result from their arguments on every call. The colours returned for every ink, background and minimum must stay exactly the same.

Right now relativeLuminance and readableOn each go through a small Answers template. It holds a thread_local vector of key/value pairs, searches it linearly, and clears it once it reaches 64 entries. The key packs the colours' rgba64 values and, for readableOn, the minimum contrast as a double compared with ==. Colours whose spec is not QColor::Rgb skip the memo and are computed directly. The real work of readableOn lives in computeReadableOn inside an anonymous namespace: return the ink if it already meets the minimum, otherwise binary-search toward a colour that does.

The memo is a correctness liability that is larger than the arithmetic it saves. Anyone reading these functions has to reason about several things that have nothing to do with colour. Does the key capture every argument? Does a non-RGB colour that converts to the same RGB take a different path? Is exact floating-point equality on the minimum acceptable? What does the clear-at-64 rule do to an unusual palette? A separate test, readableInkFollowsEveryArgument, exists only to guard those questions. Plain functions remove all of them at once.

I could make the memo more robust instead: hash it, or key every colour spec by its RGB value. The code already suggests that route through keyable and the key struct. But that only grows the machinery I want gone, and I have no measurement showing these calls matter next to building the widgets that ask for them. So I remove Answers entirely. relativeLuminance becomes the direct toRgb-and-weighted-channels computation. The body of computeReadableOn becomes readableOn itself, with the anonymous namespace and the wrapper dropped. Nothing else then uses the <vector> include, so that goes too. The binary search, the early return when the ink already reads, and contrastRatio stay as they are, so every answer should be identical to what the uncached path already produced.

The memo-only edge cases disappear with it: HSL or HSV inputs, repeated calls with different minimums, and a full or cleared list. Each call now depends only on its arguments, and there is no per-thread state left for threads to diverge on. The public signatures are unchanged, so callers across the project should need no edits, though a quick search for anything that relied on the cached path is worth doing.

On tests, I remove readableInkFollowsEveryArgument from the slot declarations and its body, since it was written to catch stale cached answers. The behaviour that matters stays pinned down by themeColourPairs and everyTextReadsOnItsBackground. They check that each text colour, including disabled text, meets its required contrast on its background, and that disabled text stays below normal text in contrast.